Several places decide on their own which value types count as numbers or whole numbers, each with a hand-written list, and the lists have drifted apart. One of them is the dropdown's id comparison. Every caller should share one definition, so numbers are recognised the same way everywhere.

The dropdown's `sameValue` compares ids through a local `isIntegral` helper. It treats eight integer types (Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong) as whole numbers and compares them with `toLongLong`. Any other pair must have the same meta type and be equal, so a text "3" never matches the id 3. The same kind of type switch is repeated in the record-value parsing, the SQLite binder, the payslip number reader and the Excel exporter. Those copies disagree: the exporter's `isNumber`, for example, leaves out Short and Long. I am moving the classification into the database values module and calling it from here instead of keeping a private copy.

The shared whole-number set is exactly the eight types `isIntegral` listed. Bool, Float and Double stay excluded, so the dropdown should behave as it does today. The header for the values module needs including here.

A test should pin down that an int entry matches a qlonglong id of the same value, and that a text or double 3 does not match the int 3.